When I host a multiplayer game, my own player's loadout screen does not follow the game type I picked. In a cooperative game I should get the restricted loadout a campaign offers: no M249, no sniper rifle and no RPG, only things like the M4 and M4-M203. In a deathmatch I should get every primary weapon. The host's loadout has to match what the chosen game type allows. Otherwise the host goes into a co-op game carrying weapons that co-op play forbids. Switching the game type on the host screen should change what the host is offered.

The loadout grid on the player configuration screen is limited by a check on whether the loadout is restricted. Judging by the calls I plan to make, that check is `PlayerConfig::IsLoadoutRestricted`, which takes a flag for whether a campaign is running. A campaign is always restricted. Outside a campaign the answer should depend on the game type the server publishes, where type 1 is cooperative and type 0 is deathmatch. The host is also a client of its own game, and its view of the published type probably does not reach the restriction check, or reaches it too late, so the host's grid ignores the choice. I need to confirm in the host screen and client code where the published game type is stored and read.

I want the host's own client to be treated like any other joining player. It should hold the published type and take the restriction from it. I don't want to special-case the host screen by pushing its local selection straight into `PlayerConfig`. Using the value the client receives keeps one source of truth. It also means a remote co-op player and the host see the same grid. The cost is that the update is asynchronous, so the host is briefly unrestricted after a change until its client catches up.

Several edge cases need care. The campaign flag must still win in every case: `IsLoadoutRestricted(true)` stays true no matter what game type is published. Toggling from deathmatch to co-op and back has to lift the restriction again, with no stale state left behind. The grid itself has to be rebuilt when `PlayerConfig` is entered rather than cached from an earlier visit. Otherwise a second visit after switching types would show the old list.

The test goes in the host game screen suite. It starts hosting and loops over both game types. When needed, it clicks the game type label once and asserts that `GetGameType` matches, then runs the program until `IsLoadoutRestricted(false)` agrees with whether the type is 1. It also asserts that the campaign case is restricted. Then it switches to `PlayerConfig` and waits for the first grid cell to fill. It collects every grid item name across `GridRows` and `GridColumns`. It checks that the offered weapons are present and the withheld ones absent: in deathmatch all five, in co-op only the M4 and M4-M203. The test needs the item header for `ItemDefinition` and the algorithm header for `std::find`.